The simulated box sends the LED map in the same write as the answer to the tenth acknowledged step. A real box's client takes a moment to prepare the map first. As a result, a host that clears its receive queue right after that answer works against the simulator but would lose the map on real hardware.

Wanted:
- By default, the simulator sends the map a short, configurable time after that answer.
- A setting of zero keeps the old behaviour of sending the map with the answer.
- A "map taken" byte that arrives before the map has gone out is not treated as taking it.

Separately, when the host pauses in the middle of a frame or data block, the simulator should log each pause with its length. The box needs those pauses to set up its receive, so they should be visible.

Today, when the tenth step is acknowledged, `act` clears `led_map_capture_`, zeroes `map_sends_` and calls `send_led_map(now)` straight away. The map therefore always trails the answer in the same delivery. The host-side tests suggest the host may clear its queue after that answer and still expect the map, so the simulator is more forgiving than the device it models. I plan to set `awaiting_map_taken_` and a `map_deadline_` of now plus the configured delay at the tenth ack. The map is sent at once only when the delay is zero or less; otherwise it goes out when the deadline passes. Probably `tick` is the place for that check, next to the resend timing, and I still need to look at how it interacts with the `k_map_resend_wait` resends.

Setting `awaiting_map_taken_` before anything is sent opens a hole: a stray `k_map_taken` byte could "take" a map that never left. So the take check in `receive_byte` also requires `map_sends_ > 0`. The parameterised test pins this down. With a non-zero delay it first checks that the answer alone is `k_ok_ok + k_ok`. It then sends the taken byte early, advances to one millisecond before the delay and expects nothing. One more millisecond must then produce the map. That fixes the deadline as inclusive. Later in the same test a 0x02 must still log "sim: LED map taken", which shows the early byte changed nothing.

I run the same test with the default constant, with zero and with 1500 ms, and name each case by its delay, so the zero path and a long wait are both covered. Other tests read the map as part of the tenth answer and would break with a default delay. These are `AMapNotTakenGoesOutAgainUpToFiveTimes` here and the led-crc test elsewhere; they get an explicit zero delay rather than being rewritten around timing.

For the pauses, I log in `receive` rather than per byte. A pause belongs to the gap before a chunk arrives, and measuring `now - last_byte_` once before the bytes are consumed gives one line per gap. The log fires only when the box is serving, a frame is half read, and the gap is at least `k_logged_pause`. `tick(now)` runs first, so a frame already dropped as stale after `k_frame_gap` cannot count as a pause inside a frame.

The three-piece block test should now check the whole log, not just one line. An idle stretch before the block must not be reported, because no frame is in progress. So I advance 500 ms and clear the log before sending. The second gap becomes 199 ms instead of 200, which proves the logged number is the measured length and not a copy of the host's usual pause. After the block, the log must be exactly the two pause lines followed by "sim: block 1564 bytes crc ok".

The 199 ms gap stays well below `k_frame_gap`, so the block is still accepted and the rest of that test holds unchanged. Where the reader considers a frame in progress, around the first two bytes of a data block, is probably right given that the first gap is logged, but I should confirm `in_frame()` covers data-block reception and not only command frames.